The program loads Qt Network at start-up to make its HTTP client, even though nothing goes online until the first online tick, and the update check can only use plain http:// addresses. Start-up should not pay for networking it does not use yet, and https:// addresses should work.

Today main builds a SocketHttpClient on a QtUiThread and hands its address to App through SystemServices. App::Start then builds OnlineServices at once whenever that pointer is set. This links the networking code into the program and makes start-up pay for it. The header's contract also says that any address other than http:// fails. I want the client to live in a separate module that is loaded when the first online tick needs it. So this header gets a plain function-pointer type for the factory and a fixed exported symbol name, kHttpClientFactoryName, which main resolves with QLibrary. I keep the factory as a C-style pointer rather than a std::function so that resolve() can cast it directly.

I also rewrite the Done comment. It now says https:// is accepted and a redirect the client may not follow gives ok false. SystemServices::http becomes a factory that App calls once in RunOnlineServices. If the factory returns null, nothing goes online. App owns http_ and resets online_ first in its destructor, because the services hold a reference to the client. The tests need a redirect chain to show that /r5 is requested and /r6 never is. They also need a timed-out request that leaves the server.